Several benchmark files each build their own editor the same way: open the "O" bench solicitud, skip the benchmark on failure, show the window and go to a table's page. Each also builds its own numbered table rows. These copies have already drifted apart. Some never return early when the open fails, so they go on using an editor that did not open. Every benchmark should open and prepare the editor the same way, and stop cleanly when it cannot.

Right now AceptarExperiencia builds a TFPrincipal on the stack. It sets the type to "O" and NoGuardarAlCerrar, opens pendientes/bench.pol, and skips with UltimoError if that fails. Then it resizes to 1200×900, shows the window and sets PageControl1 to the page of Sexperiencia. The import/export benchmark has the same code in its Editor helper, keyed to grid_personal. Other files have a lighter Editor that calls SkipWithError but still returns the editor, and callers never check it. Their Filas/FilaDe builders also differ in cell format.

I'll use a shared EditorEnPagina(estado, tabla), the one some benchmarks already call, for page-specific setup. It returns nullptr after skipping, so I'll also add a shared EditorMostrado for the plain case and add an early return wherever either is called. Because the editor becomes a pointer, TFexperiencia now gets *editor. The duplicated row builders become FilasNumeradas and FilaNumerada. In the loop of ImportarLegado, a null editor must break, not return, after ResumeTiming. The check worth pinning down is that an open failure skips the benchmark instead of crashing it.